Today, after a start-up run, the startup service tells the desktop widget through two global hooks that run on detached threads, set from elsewhere. We want the shell to hear of run outcomes through its own state: port changes, a finished run and whether it ended ready, and the end of a start_backend run. Wiring stays explicit, and a thread that cannot start can no longer drop the news.

Now the startup service keeps g_widget_refresh and g_enable_widget behind a mutex. When a run ends with phase "ready", run_with_token calls run_detached on the refresh hook. start_backend_run does the same for the enable hook. Someone has to call the global setters first, and a system_error from std::thread is silently dropped. I'm replacing both hooks with a SharedShellEvents parameter passed down through startup_task, start_backend_task and start_backend. run_with_token sets options.events so the sequence can report port changes. After the token is released it calls startup_finished(ready), which now reports a run that didn't end ready as well. start_backend_run then calls start_run_finished().

In this file, setup_app already holds in.events, so start_service_tasks takes it and hands it to startup_task. The widget's boot looks up the state and passes null when none is registered. events may be null, so every call needs a guard. Tests should pin down that startup_finished gets the right ready flag, that it fires only after the run token is released, and that a null events pointer is harmless.